When a clerk edits an address that a stamped waybill (carta porte) names, whichever window they use, the save is refused outright. The message tells them to capture the change as another address, which they must then do by hand. I want the window to ask instead. The message should say the stamped address stays as stamped and offer to save what was typed as a new address. If the clerk answers "No", nothing is saved and the typed text remains. If they answer "Sí", a new address row is written and becomes the record's address from then on. The stamped waybill keeps the old address. This should also apply to the waybill's location and figure dialogs.

Today every window that edits a shared address refuses the save when a stamped waybill names that address. The stamping check in the shared test, expectEveryWindowKeepsTheStampedAddress, expects exactly that. The windows it covers are the Estrava location, the client's delivery address in Documentos, the contact window and the waybill location dialog. It expects a false save, the street still "Av. Juárez", and the kStamped text as the last box. That text tells the clerk to capture the new address as another address. Protecting the stamped record is right, but making the clerk retype the address somewhere else is not. The windows can do the duplicating themselves once the clerk agrees.

So the behaviour becomes a question, kStampedQuestion. It says the stamped address stays as stamped, that the typed data will be saved as a new address that becomes this record's address, and that the stamped waybill keeps the old one. "No" has to be a true cancel: the save returns false, nothing changes, and the typed street stays in the box so the clerk loses no work. "Sí" writes a fresh orgAddressDetail row and repoints the record at it. The stamped row stays untouched: Street "Av. Juárez" and ZipCode "64000".

To test "the record now names a new row", each Editor needs a way to read which address row its record points at. I'll add an owned callback to Editor and a small number() helper built on Dlookup. For Estrava it reads AddressDetailID from cEstrava for UbicacionID=2. For Documentos it reads AddressDeliveryDetailID from orgBusinessEntityMainInfo for BusinessEntityID=7. For contacts it reads the contact's main address from orgAddress, ordered by IsMainAddress and AddressID, which is probably how the window and the figure dialog pick it. Every case must start at row 70, stay at 70 after "No", and end on a row above every earlier one after "Sí". Each case therefore creates its own new row instead of reusing one from an earlier case.

The existing waybill case doesn't fit this check cleanly. The location and figure dialogs don't save on their own. They ask on OK, and the waybill's save writes the address. I'll drop the "Carta porte" entries from the shared list for this test and add two cases that build a ucDomicilio directly. One is for business entity 7, as the location dialog uses it. The other is for contact 9, as the figure dialog uses it. Each case runs the dialog's own agreement step and then the editor's Save. The figure path goes through the stamped-edit question. The location path goes through the shared-address agreement, which also covers other locations sharing the row. Both need the Transport module loaded so that ContextOfModule("Transport") resolves. I still need to check that these entry points are reachable from the SharedAddresses header.

Edge cases to pin down: the question must be the first box shown on both answers. After "Sí" no earlier shared-address prompt may come first, and the box text must carry the waybill id. The new row must carry the typed street and keep the zip the clerk didn't touch, 64000. So the duplicate copies the whole address, not just the changed field. After "Sí" the save must succeed, and lastBox() is streamed into the assertion so that a failure shows why.

Beyond the test, every editing path has to change the same way. That covers Estrava, Documentos, contacts and both dialogs. Each must offer the question instead of refusing, insert the copy, and update whichever column the record uses to point at its address. It must all happen in the same save, so a "No" or a failure leaves the pointer at 70. The shared row must never be written while a stamped waybill names it.